When a new high score enters its table, the game saves the tables and congratulates the player. It says nothing if the file holding that score could not be written. The player should be told which file was not saved, so they know the score is not yet safe on disk.

Today HighScoreStep calls UpdateHighScores and then StoreHighScores. It ignores the boolean result, then shows the congratulation message and the tables. StoreHighScores folds both files into one false, so even checking it would not say which file failed. It also could not separate a failure of the table the player just entered from a failure of the other table. The other file is not the player's concern at this moment. I want a store that reports only the file of the current game's table, internal or external depending on InternalGame(). It should give that file's name or null, so the caller can use the name directly in a message.

The store still happens before the tables are shown, as it does now. The warning comes after ShowHighScores, so the player sees their score first. The warning names the file and says the save will be tried again at exit. That retry claim needs a check against the exit path. A test should pin that a failed write of the current table's file names that file. It should also pin that a failure of only the other file produces no warning.